The luvo tool can write a control file and read back a solution file, but it cannot take an AMPL .nl model and actually solve it. I want a `luvo solve [options] MODEL.nl` command. It should accept both text and binary .nl input, write the model instance, control file and dictionary, run qorallink, and print the outcome. It should also be able to write a MODEL.sol on request. This lets AMPL-format models go through the whole pipeline in one step.

Right now main looks at argv[1] and hands off to Control or Solution. Anything else falls through to Usage, which prints the two known forms and returns 2. No command reads a .nl file. The pieces for writing the control file, writing the instance and reading the solution already exist as ctrlwriter, instwriter and solreader. The missing parts are .nl parsing and the logic that connects those pieces and runs qorallink. That logic is large, so I don't want it inside this file next to the small Control and Solution helpers. I'll put it behind an nlsolve.h header and call luvo::SolveCommand with argc - 2, argv + 2, the same argument slicing the other commands get.

SolveCommand also needs a default system directory. I'll pass LUVO_DEFAULT_SYSDIR from here, probably a build-time define, so --sysdir stays an optional override. That define has to exist in the build setup, and the new source file has to be added to the build. The header comment needs to list the options: --variant, --optfile, --sysdir, --scratch, --model-type, --reslim, --iterlim, --optca, --optcr, --no-elimination, --full and --sol. The Usage text gets a solve line. Tests should check that `solve` dispatches correctly and that unknown commands still reach Usage. They should also show that a small text .nl and its binary form produce the same output, and that --sol writes MODEL.sol.